When a large image is enlarged, the output buffer is zero-filled in full by a single thread before any band work starts. The whole per-file pass then stalls at the start while one core clears memory that the bands overwrite entirely anyway. It also means every page of the target is first touched by that one thread rather than by the worker threads that later fill it. Allocating the output for an enlargement should not cost a serial full-size clear. The output files must stay byte-for-byte the same, and failure handling must behave as it does today.

Right now FileWork holds the enlarged image as a std::vector<Pixel> target. startFile sizes it with resize(targetPixels), where targetPixels is width*factor*height*factor, and then plans bands over it. resize value-initialises every element, so one thread writes the whole buffer before any band is queued. After that, each runBand enlarges its rows into the buffer with enlargeBand and converts those same rows to RGBA in place. finishFile encodes the whole thing and then clears the vector. failFile clears it as well.

The clearing is wasted work. The comment at runBand and the band plan say the bands together cover all rows, so every pixel is written before it is read. Zeroing is pure overhead, and for big enlargements it is a serial full-buffer pass. It also has a placement effect: the clearing thread faults in every page, so the memory ends up wherever that thread ran, not near the workers that write it later. Skipping initialisation lets each band's thread touch its own pages first.

The vector gives me no clean way to grow without initialising, apart from a custom allocator or a Pixel wrapper with a trivial default constructor. Both would spread further than I want. std::make_unique_for_overwrite<Pixel[]>(n) does exactly what I need: it default-initialises, which for a trivial Pixel means no writes. So I am switching target to std::unique_ptr<Pixel[]> and adding a targetPixels member, because the pointer no longer carries its length. That is the one extra piece of state. The header needs <memory>. Every .data() becomes .get(). finishFile builds its span from targetPixels * 4 instead of size() * 4, and the two resets replace the = {} assignments. I am leaving source as a vector, since it is filled from decoded data anyway.

The main thing to check is that nothing reads target before all bands finish. finishFile must run only after the last band, which the existing progress and dispatch logic should already guarantee; I will still check it. Pixel must also be trivially default-constructible, or make_unique_for_overwrite will still run a constructor. Probably it is a plain struct, but I need to confirm. The failure path only resets the pointer, and a never-assigned unique_ptr resets harmlessly. One subtle point: targetPixels is never set back to zero on reset. Nothing reads it after the buffer is gone, so I can leave it. If the allocation throws, behaviour should match resize throwing, since <new> is already included and presumably caught somewhere; that still needs a look.

A separate tweak sits in the PNG row-group encoder. When an image is big enough to split, the group count currently only rises to at least the thread count. That can leave a remainder, with one thread finishing alone. Rounding the count up to a multiple of threads spreads the groups evenly. It is still capped at height, so small images are unaffected beyond that cap.

Tests should check that enlarged outputs are byte-identical to before across modes and factors, including a single-band image and one where bands split unevenly. A failing encode or write should still free the buffer and report as before. For the encoder, a test should confirm that output does not change as thread count varies, since grouping must not affect the bytes. I would not try to test the lack of zeroing directly.